In a plane KT joint, brace 3 sits between braces 1 and 2. It should add its own eccentricity term, e·N3·cos θ3, to the chord moment in the sections it passes. That term must also appear in the printed gap-moment line.

Nothing currently pins this down. If the term were dropped, a different section would be chosen as the governing gap section, and the result would look entirely plausible. The printed line would also not match the number it claims to explain.

The wanted outcome is a case where brace 3's term decides which section governs, with the forces, the choice and the printout all fixed.

`Set_Load_Case_Design_Forces` fills a `ChordNodeRecord` with the two chord ends and, for three braces, four inner sections starting at `CHORD_INNER`. These are between braces 1 and 3 and between 3 and 2, each reached from the left and from the right, so `node.count` is `CHORD_INNER + 4`. The record then stores the more compressed end in `node.end`, the section with the largest compressive fibre stress in `node.stress`, and the gap's section in `node.gap` and `gapSection`. `Print_Gap_Moment` writes the formula line for one of those sections. The neighbouring test already checks that, of two sections beside the braces, the gap takes the one that stresses the chord most. It does not show that brace 3 contributes to the sections it passes.

The spatial KT cases in the other test file put brace 3 at 90°. There cos θ3 is zero, so a missing brace-3 term cannot be seen. I need a plane joint with brace 3 leaning, so I use θ3 = 60° and θ1 = θ2 = 45°, with e = 30 mm and a 40 mm gap. I choose loads so that brace 3's term alone flips the decision. The loads are N1 = −200, N2 = −100 and N3 = −200 kN, with N0l = −600 kN. N0r is set in equilibrium to N0l + D = −770.711 kN. The ends carry M0l = −20 and M0r = −18 kNm, which differ, so that left and right really diverge.

Working it by hand with A = 5000 mm² and W = 200 000 mm³ gives the numbers below. H·e/2 is 2.560660 kNm, so the end moments become −17.439340 and −20.560660 kNm. The section between 3 and 2 from the left reaches −24.681981 kNm and −291.694 N/mm², which is the worst of all six. Without e·N3·cos θ3 it would be −21.68 kNm. The section from the right, at −22.68 kNm, would then win instead. So the test really discriminates.

The edge cases are mostly about sign and direction. Seen from the right, brace 3 is passed in the opposite sense, so its term is subtracted. That gives +3 kNm in the section between 1 and 3 from the right, which ends at −19.681981 kNm. The end moments must also carry ±H·e/2 on top of the given M0l and M0r. The right end is the more compressed one (−256.945 against −207.197 N/mm²), so `node.end` should be 1. That is worth asserting too, because the end choice uses the same fibre rule.

The test should pin several things:
- the section count;
- N and M of all six sections, to 1e-6 in kN and kNm, labelled by `Get_Chord_Node_Section_Name`;
- `node.end`, `node.stress` and `node.gap`;
- the section name "Spalt zwischen Strebe 3 und 2 (von links)";
- `gapSection.M`;
- two printed lines.

The first printed line is for `CHORD_INNER + 1`, showing "+H·e/2" and the "+" terms for braces 1 and 3. The second is for `CHORD_INNER + 2`, showing "−H·e/2", "+" for brace 2 and "−" for brace 3. A small lambda can build each term's symbol text from the sign and brace number, so the expected strings stay readable.

No production code needs to change if the behaviour is already right. I still need to look at how the section loop and `Print_Gap_Moment` handle brace 3 to confirm it. The other test file's repeated spatial KT setup is being gathered into one helper. That is independent of this case, which lives in the `DesignForces` fixture and builds its joint through `Chord_Joint(JOINT_KT, 3)`.